Some test sources include shared test helpers such as ExpectThrow.h, OwnedForm.h, RecordingPresenter.h and TestSupport.h by bare name, while project headers in the same files use full paths from the source root. Every test should name its includes by full path, so each include is unambiguous and the build does not rely on extra search directories.

This test file covers the base form, dialogs, the application's notify, the QMessageBox presenter and the widget text boundary. It already includes project headers with full paths, such as forms/QMessageBoxPresenter.h and support/VxExceptions.h. But it includes ExpectThrow.h, OwnedForm.h, RecordingPresenter.h and TestSupport.h by bare name, which only works if the test helper folder is on the include path. That is fragile, and it is inconsistent with the rest of the file. The other test files have the same mix, with bare Platform.h, VxExceptions.h, WizardTestData.h and export headers that are now in subfolders.

I'll write the helpers as tests/common/… so the path names where they live, the same as every other project header. Then I'll sort them alphabetically with the other quoted includes. The Qt and standard includes stay as they are. Nothing in the test bodies changes, so the check is simply that the file still compiles against the root include path and its tests run as before. Once every test uses full paths, the build's extra test include directory can probably go, but that still needs a look.